Several source files are laid out differently from the project's formatter settings. Long calls and initializers wrap inconsistently, and some lines run past the column limit. The whole tree should be brought to the formatter's output, so that whitespace churn stops showing up in future reviews and the formatting check passes.

In this file, MakeDirectoryIndex builds a DirectoryIndex from three spans. Its braced initializer breaks after pages.data() and puts slots.data() on the continuation line. That is not where the formatter would break it. Here the formatter packs as many arguments as fit on the first line, so slots.data() joins that line and only the trailing page-count cast, slots.size() / kIndexPageSize, wraps. The same sweep touches other files too. It rewraps over-long calls, ternaries and early returns there, collapses or reflows array initializers, and splits a long lambda body.

I am not hand-editing to taste. I am re-running the formatter with the existing configuration and keeping only its output. That makes the result reproducible, and the check can enforce it. Semantics must not move: the argument order, the cast of keys.size() and the slots.size() / kIndexPageSize division all stay identical. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run should report no diffs.